The configuration server's handling of a second controller that connects while one is already served is unreliable. Today the served one "answers" a probe with any identify reply, although that reply names no IMEI. During a transfer, any claimant whose status names the served IMEI takes the seat at once, even while the served one is still talking. A controller that waited patiently through a transfer gets no turn afterwards.

The wanted behaviour has four parts. A probe counts as answered only by the served controller's status under its own IMEI. A claimant naming that IMEI replaces it only once it has fallen silent. A claimant that waited through a transfer under a different IMEI, or none, is served next.

Right now `TConfLinks::Frame` treats any identify reply from the served link as the answer to a pending probe. The identify reply carries no IMEI, so any device reusing that socket's role could keep the seat that way. The served IMEI is also learned passively: the first status frame the served one happens to send fills `FServedImei`, and that frame still goes to the window as `Dispatch`. For held claimants, the code only checks whether their status names `FServedImei`. If it does, `LoseServed` runs and `Takeover` is returned, even though the served controller may be healthy mid-transfer. Every other held claimant just waits and goes back to claiming, so the transfer it waited for earns it nothing.

The root cause is that identity is decided by a frame that carries no identity, and a live link is dropped on a claim no one can verify. A controller that really did redial looks exactly like one that merely names the same IMEI. The only thing that tells them apart is whether the old link keeps answering.

So I'm reworking the model in four ways. First, the served link is asked its status as soon as it is served, through a `FAsked` flag and a status request on the form side. That fixes the IMEI it is served under, or keeps the IMEI it already named while waiting. Second, the probe becomes a status request too, and it counts as answered only when the reply names `FServedImei`. Third, a status reply the server itself asked for returns a new `Answer` result rather than reaching the window. Fourth, claimants record their own IMEI, and those that waited through a transfer carry a `Waited` mark. On identifying afterwards, such a claimant takes the seat via `Handover` unless it names the served IMEI. In that case it becomes an ordinary claimant and loses to a served one that answers.

I prefer this to simply tightening the old `Takeover` check, because no comparison of IMEIs can tell a redial from an impostor. Only the served one's silence over `kConfLinkLostTicks` can. Making `Serve` a shared helper keeps the three entry points (empty seat, handover, and the claimant asked after a loss) consistent. It also clears `Waited` for those still in the room, so they claim afresh.

There are a few edge cases. A claimant may identify before the tick has noticed the transfer, so `Frame` now takes `transferRuns` and can return `Hold` straight away. A probe answered under a different IMEI still returns `Answer` to the form, but it does not satisfy the probe, so the served one is eventually lost. A held claimant that never identifies is still turned away after `kConfHoldTicks`. `Connect` has to initialise the new waiter fields, and the form needs a message for the handover and a title note while someone waits.

The tests have to pin down several things. An identify reply from the served link no longer satisfies a probe. The first status reply after being served returns `Answer` and the next one returns `Dispatch`. Replies naming another IMEI during a probe do not prevent the loss. After a transfer, a claimant naming the served IMEI is probed and turned away, while one naming no IMEI gets `Handover` and becomes `Served()`. Hold timing still turns a mute claimant away. A claimant naming the served IMEI takes the seat only after `kConfLinkLostTicks` of silence from the served one. Once served that way, it loses the seat to a redial if its own probe answer names a different IMEI than the one it claimed.